A settings file of any size is currently read and then rewritten whole on every change. A file far too large to be settings can therefore cost time and memory. Such a file should be left untouched, with the defaults used for the run. A save that fails, for example because no folder can be made where the file belongs, passes silently today. It should be reported once, so the user knows their changes will not last.

Today the constructor checks only isSafeToOpen and then hands any regular file to QSettings. QSettings reads the whole file at once and writes it back whole on every change, so a huge file is loaded and rewritten each time. I want a size check before QSettings is created, with a limit of 1 MB, far above anything the program stores. Over that limit, I leave m_settings null so values stay in memory, warn once with the size, and leave the file itself alone. The header comment needs the same rule. In write, sync() can fail quietly. I check status() for AccessError and warn once, tracked by m_reportedUnsaved, because every later write would fail the same way.

A test should cover two cases. The first is a sparse 100 MB file. The second is a config path under a regular file, where no folder can be created. Both should give exactly one warning, ignore the mode stored in the file, still keep in-memory writes, and leave the file's modification time unchanged.